Opening a delimited file takes a whole extra pass over its bytes before any cell is filled, just to decide whether the text is UTF-8 or Windows-1252. On large files this slows loading for no visible gain. The choice of encoding should instead be made while the cells are being read. The outcome must match today's: a file whose bytes are well-formed UTF-8 loads as UTF-8, and any other file loads as Windows-1252. The replaced-character and line-break counts must reflect only the encoding finally chosen.

Today readDelimited calls ansi::isValidUtf8 on all the bytes first and sets t.encoding from the result. Then it detects the separator, measures the shape, and runs scanRecords with a Filler. The Filler already sends every non-ASCII cell through ansi::decodeUtf8 when the encoding is Utf8, so UTF-8 validation happens twice. I want to drop the upfront pass. I will assume UTF-8 and let decodeUtf8 report whether what it decoded was well-formed. At the first cell that is not, the Filler throws a small NotUtf8 marker, and readDelimited starts the fill over as Windows-1252. Every non-ASCII byte sits inside some field, because separators, quotes and line breaks are ASCII, so checking only the decoded cells probably covers the whole file. That still needs a quick look at how quoted fields reach the Filler.

For this to work, decodeUtf8 has to be as strict as isValidUtf8 was. It must flag a stray continuation byte, a lead byte above 0xF4, a truncated sequence, an overlong form (which also catches 0xC0 and 0xC1), a surrogate, and anything above 0x10FFFF. It gets a wellFormed out-parameter. appendFromUtf8 passes a dummy and ignores it. Once nothing uses isValidUtf8 it can go, but I should search the project for other callers first. The retry loop resets the grid before allocating the new one, so two grids never exist at once within the memory budget. It also resets replacedCharacters and replacedLineBreaks, so numbers from the abandoned pass don't leak. On the Windows-1252 pass nothing throws NotUtf8. Other errors such as UnterminatedQuote still propagate unchanged.

Tests should check that a UTF-8 file still comes back as Utf8 with its usual replaced count. A file with one bad byte near the end should come back as Windows-1252, with counters coming only from that pass. There should be a case for each malformed form: overlong, surrogate, a lead byte above 0xF4, and a lead byte cut off by a separator or the end of the file.